The movie writer's public methods are still named after the platform asset-writer API they were modelled on: startWriting, isReadyForMoreMediaData, markAsFinished and finishWriting. These names are long and don't fit the rest of the codebase, which is moving toward shorter names of its own. Callers should be able to use start, acceptsMore, endInput and finish with no change in behaviour, and the header comments should use the new names.

The writer's lifecycle methods keep their old asset-writer names. startWriting opens the file and returns whether the status is writing. isReadyForMoreMediaData checks that the input exists, that the writer is writing, and that the input's queue has room. markAsFinished locks the queue and notifies the input's condition. finishWriting sets the finishing flag once, marks every input finished, and then finishes on a detached thread that holds a shared_from_this reference. Nearby code is moving away from borrowed names: a capture writer is being renamed to RecordingFileWriter, and URL-named paths are becoming outputPath and sourcePath. So I want this API to read as our own too.

This is a pure rename, not a wrapper or deprecated alias. Both the definitions and the declarations change together, and keeping old names would just keep the vocabulary around. Inside finish, the loop that ends every input has to call endInput. The header comments that name startWriting also need updating: the thread-safety note, the "inputs before start" note and the failure-handler note. cancelWriting, waitUntilReady and startSession keep their names. Behaviour must stay identical, including the early return in finish when finishing is already set and the early return in start when the status isn't unknown.

Every call site across the project, such as the export session and the recording writer, probably uses the old names and needs a sweep. The compiler will flag any I miss. Existing tests should only need renaming. They should still confirm that finish called twice runs the completion once and that acceptsMore is false after endInput or before start.